When a scenario script runs to its end without failing and without asking to quit, the window stays open. The program never exits, so it cannot sit in a batch run or a CI job that checks the script's outcome. I want a way to have the program close itself once the script completes, with the script's status as the exit code. It should only be accepted together with --script.

Today main() runs the script from a zero-delay singleShot on the window. It exits with the status only when the status is non-zero or runner.quit_requested() is true. Otherwise it falls into the else branch and the window keeps running. A script that passes and has no quit step therefore leaves the process alive, and the caller never gets an exit code. The simplest fix is a command-line switch that adds a third way into the exiting branch. The other route is to make every script end with a quit command, but that mixes how the script is run into what it tests, and a script written for interactive use could not be reused. The switch lives next to script_option in the options list, is read into a bool, and is refused with fail() when no --script is given, because it has no meaning on its own. It keeps the existing done flag and QApplication::exit(status), so a failing script still exits with its non-zero status as before.

Related script work goes along with this. A button click that makes a source report an error now fails that script line with the reason. A relative log name typed by a script resolves against the script's folder. Both matter for unattended runs. Tests should cover four things: the switch is rejected without --script; a passing script exits 0 by itself; a failing script still exits non-zero; and without the switch a passing script still leaves the window open.